Merging into an output path that is a symbolic link currently writes the merged text through the link, into whatever file it points at, possibly outside the chosen folder. If the link dangles, the write creates a file somewhere unexpected. The merge should refuse any output that is a link, whether live or dangling. It should write nothing, delete no sources, and give an error that names the path.

Right now the merge's `refusal` check only rejects an output that is one of the files being merged. `MergePass` then opens `merge.outputPath` as an ordinary write target, so a link sitting at that name gets followed. I'll add a check to `refusal` using `fs::is_symlink` with an error_code, which looks at the link itself rather than its target, so a dangling link counts too. It returns an Error notice under the merge title with the text "输出文件是符号链接，未写入任何文件：" followed by the path. Checking up front is not enough on its own, because a link can be planted after the check. So I'll also open the output with `WriteTarget::Name`, so the write lands at the name and never follows a link. Split gets the same treatment: its pieces are checked with lstat before anything is written.

The test in this file should build two links in the working folder, one to a real file in another temp dir and one to a missing file there. For each, it should check that the status is Refused and that the notice matches exactly. It should also check that the target file still holds "outside", that the other folder still contains only outside.txt, and that the working folder holds the two sources plus both links, with no temporaries or new files.